In the forester-day test that checks the rebuilt harvest areas end up in a new block, the outline and area tolerances are bare numbers (0.4, and half * 0.4 for the area). It is unclear where they come from. They should be named and explained next to the other day fixture values, so a future change to the scenario updates them together.

Right now TheDayEndsWithTheRebuiltHarvestAreasInANewBlock checks each found area's GetMinX, GetMaxX, GetMinY and GetMaxY against the 30 m square centred on the harvest point with a tolerance of 0.4. It checks the absolute calculated area against kDayHarvestSide squared with a tolerance of half * 0.4. The 0.4 is how far the day moves one corner. The area bound is the triangle that move can cut off or add, 0.4 times the side over two. The test only says this in a short comment. The literal also appears five times, so nothing links it to the scenario that does the moving.

I plan to define kDayCornerMove = 0.4 and kDayAreaTolerance = kDayCornerMove * kDayHarvestSide / 2 next to kDayHarvestSide and kDayHarvests. A comment there will say the lines are rejoined with a metre's snap, so the outline stays within the corner move. The test then uses these names in place of the literals. The values stay exactly the same (half * 0.4 equals 0.4 * 30 / 2 = 6), so the assertions check the same bounds as before. The key check against Texts stays as it is. Whatever code actually moves the corner should probably also use kDayCornerMove, but I still need to check that.